libSBML's check for cycles among rules, initial assignments and reactions becomes very slow on some models. A chain of 60 assignment rules takes about 10 seconds. We need a cheap way to tell ahead of time when that check would be too costly, so it can be avoided or treated specially.

The header already has a size guard, ElementCount with kLargeModelElements, but it only counts elements. A model can be small and still contain long chains of assignments. libSBML closes dependencies pair by pair, and its time grows much faster than the number of pairs. So a plain element count misses the chain of 60 rules that costs seconds. I want an estimate that follows the structure of the model instead. I take the direct dependencies from the math of assignment rules, initial assignments and kinetic laws, and key them by variable, symbol or reaction id. I count the reachable (quantity, dependency) pairs with a depth-first walk from each key. I multiply that count by the longest chain depth seen.

The walk stops once the pair count passes `limit`, and the result is capped at limit + 1. Very large models then stay cheap to measure. Cycles end because each start node keeps a `reached` set. The caller compares the result against kDependencyWorkLimit (30000), probably in the cpp where the cycle check is invoked. That still needs a look. Tests should cover three cases. A short chain must come out under the limit. A long rule chain must exceed it. A cyclic model must return without hanging.